Sequential baseline JPEG decoding spends too long decoding AC coefficients one Huffman symbol at a time through the general decoder spec. The decoder should decode sequential blocks faster, while producing exactly the same coefficients, positions, markers and error statuses as today, even on corrupt data.

Today the Huffman table class holds a HuffmanDecoderSpec pointer plus the raw bits and values. DecodeBlock passes the DC and AC specs to DecodeHuffman8x8, which walks the spec for every AC symbol. A prefix lookup table for AC tables would let short code-plus-value combinations resolve in one step. Its natural owner is the table class, since it is built once per DHT segment. I would store it in a unique_ptr to a forward-declared HuffmanFastAcTable so the header stays light. In Init it is allocated with nothrow, but only for class 1, and it is reused on redefinition. Allocation failure is not an error. Fast() returns null in that case, and also for DC tables or when valid_ is not set, so callers fall back to the plain path.

There are edge cases. A table that is redefined has to be rebuilt in place, and a later Init that fails must not expose a stale fast table. Gating Fast() on valid_ should cover that, though it still needs a check that Init clears valid_ before it can fail. DecodeBlock and the MCU path choose the fast decoder when Fast() is non-null. A test should compare the fast and plain decoders block by block on clean, partly overwritten and pure-noise data. It should check statuses, blocks, positions, markers, DC values and the pending bits in the reader state.